Two test-support helpers that parse CD tool output, the track-sector reader and the file-listing reader, each split the output into lines with their own hand-written loop. Both should split lines the same way, from one place, so a fix to line handling reaches both.

Today CdInfoTrackSectors walks the cd-info output with a manual cursor. It finds each '\n', takes the substring before it, and treats the last chunk without a newline as a line too. It then runs TRACK_LINE against each line and collects the sector column. ToolListing in the other helper repeats the same loop word for word. Duplicated parsing drifts over time, so I want both to iterate over platform::SplitTextLines(output) from platform/TextLines.h. I could have pulled a small local helper into the support code instead, but line splitting is a platform concern and other callers can use it too.

The helper has to keep what callers rely on. A final line without a trailing newline must still appear. A trailing newline must not add a line that the callers would misread. Empty lines matter for ToolListing, which checks line.empty() before indexing. CdInfoTrackSectors only needs empty lines to fail the regex. If the helper also strips carriage returns, that is a bonus. I still need to check what it actually does before I rely on that. A test should feed multi-line cd-info text, including a leadout row and no final newline, and pin the exact sector list returned.